The post-load update test for display order builds several tasks by making a titled task, then setting last-run and starting-time fields on it by hand across several lines per task. This is noisy and hides which property of each task the ordering depends on. The include order at the top is also untidy: the test clock header sits above gtest, apart from the other support headers. I want each task in that test built in one readable line. Each line should state its title, its last run if any, and its starting time. The tested order must stay the same.

Today the `Titled` helper only sets the title. The test for display order with placeholders and the clock task last adds most tasks through it in one line. Three tasks break that pattern. "once ran" gets `haveLastRunTime` and `lastRunTime` set to 2006-01-01 by hand. "once old start" and "once new start" get their `startingTime` set to 2004 and 2005 by hand. Each needs a named local variable and an explicit `list.Add`. These tasks show the sort rules: tasks that have run, and starting time as a tie-break for equal once-times. So they are the ones that most need to be easy to read.

I'll extend `Titled` with two defaulted parameters: an optional last-run time (default `std::nullopt`) and a starting time. `haveLastRunTime` follows `has_value()`, and `lastRunTime` takes `value_or(DateTime{})`. A separate helper per field would also work, but one helper with defaults keeps each call a single line.

The edge case I must watch is the default starting time. Before, `Titled` left `startingTime` as the builder set it. Now it always writes it, so I need a fixed default. I'll pick 2000-01-01, which is older than every other date in the test. I still need to check that no other task's position depends on the starting time the builder gave it. The "unknown type" task and any other calls to `Titled` in the file now get that start too. The order of equal-time once tasks hangs on it, so I'll look over the expected order after the rewrite. The test should keep asserting the same final order exactly. I'll also move `support/test_clock.h` beside `support/task_builder.h` and add `<optional>`.